In ResidentEngine, the rule that reads go to the reader tool, or to ExifTool when no reader is given, is written out twice: once in startTools and once in listen. The two copies can drift apart, so the rule should live in one place with a note explaining it. Behaviour must not change.

Right now startTools and listen each open both pools themselves. Each calls m_pool.open(exiftool), then m_readers.open with the reader path, or exiftool when the reader string is empty. If someone changes that fallback in one place, starting the tools and listening on the socket would open the reader pool differently. I'm moving the two open calls into a private helper, openPools, declared next to the other private members in the header. It gets a comment stating the fallback rule, and both callers use it. startTools still starts m_pool and then m_readers after opening. listen still closes the server and clears m_stopping before opening, then sets the look-blocks folder. The ordering stays as it is.

In the same cleanup I'm folding StayOpenTool's private startProcess into start. An early return when m_process already exists keeps start safe to call twice. There's nothing new to test beyond the existing paths. What a test should pin down is the fallback itself: with an empty reader path, reads must still go to ExifTool through both startTools and listen.